The bench program still wires the panels and profile actions to the controller through its own little sink adapter, which duplicates delivery logic the application has elsewhere. It should drive presses through the same send path the real window uses, so what it measures matches what operators experience. Refusals should still be printed to stderr so a bench run shows them.

Today the bench's main defines a local WireSink that implements commands::CommandSink. It forwards each command string to SerialConnection::SendToController as a QByteArray, drops SMS text, and prints refusals to stderr. That sink is handed to Panels, together with optionCode, prompts and the connection, and also to ProfileActions. Panels now takes only the window and a CommandSend, and ProfileActions no longer takes a sink. So the bench's adapter has nothing left to plug into, and keeping it would leave the bench on a delivery path the application no longer uses.

I'll drop WireSink and its CommandSink include. Then I'll build a CommandSend from the connection, prompts and optionCode, and hand it to Panels. For the refusal output I'll connect to CommandSend::refused and print with qPrintable. I won't subclass or wrap anything. Declaration order matters: optionCode, connection and prompts must outlive the send, and the send must outlive Panels, so it goes between optionCode and Panels. ProfileActions loses its sink argument. SMS text is simply not listened to, which matches the old empty ShowSmsText. The tests change the same way, recording through the send's delivered, smsText and refused signals. The bench has no assertions, so the check is that it still builds, ticks the first commandsSent commands, and prints any refusals to stderr as before.